The progress-watching message-box wrapper is copied verbatim into more than one GUI test file. Each copy has to be kept in sync by hand. Tests should share one definition from the common test fixture, so any test can check whether the download progress window is up when a box appears.

In this test file, `BoxesWatchingTheProgress` wraps a `msg::Backend`. For each box it records in `progress_behind` whether `frmDownload` exists and is visible, then forwards to the real backend. The same class is duplicated word for word in another test file, and `select_chip` in two files repeats the same loop that finds a chip node by name. I am moving the class into the shared `MainWindowTest` header, inside namespace `gui_testing`, with `show` defined in the fixture's source file. That header then needs `platform/msg/msg.h`. Once that is in place, the local copies here and in the other test must go, or they would clash with the shared one.

I keep the behaviour exactly as it is. The record is still pushed before forwarding, so the answer path does not change. The shared fixture also gets `node_of` for the node lookup. No new test is needed, because the existing tests on the progress window, such as the no-program-file case, should pass unchanged.